The installer draws its SVG pictures with its own ad-hoc rendering code, while the main application's image helper has rendering logic that cannot be reused. The two can drift apart in how they size and paint. One shared way to render an SVG file to a pixmap at a given logical size and device pixel ratio is wanted, so both sides draw pictures the same way.

Today ImagePixmap checks QPixmapCache and then does everything inline. It builds a QSvgRenderer on ImagePath(name), returns a null pixmap if the renderer is invalid, sizes the device pixmap as the ceiling of width and height times devicePixelRatio, fills it transparent, paints, sets the ratio, and caches the result. The installer's images view has its own renderSvg. That version skips the validity check and the ratio, and passes an explicit target rect. None of it can be reused because it is tied to resource names and the cache.

I'll split out a RenderSvg(file, size, devicePixelRatio) that does only the rendering and takes a file path rather than an image name. I'll declare it in the header next to ImagePath. ImagePixmap keeps the lookup and the caching, and it inserts into the cache only when the result is not null. An invalid file then is never cached as a null pixmap. The installer's renderSvg becomes a call with ratio 1.0, because its dialogs keep pixel sizes.

Tests should pin down three things: a null result for an invalid file, a device size of ceil(logical × ratio) for fractional ratios, and the ratio being set on the returned pixmap.